The parse thread takes the task's mutex several times for every page it handles. Transfers need that same mutex, so on a busy machine each handoff can cost the parse thread a wake-up's delay, and the download waits on it. Pages should be parsed with as few acquisitions of the task's mutex as possible, with unchanged results and journal behaviour.

Today processNextPage locks the task's mutex to pick the next saved page. ProcessPage then locks it again to read LocalName and startDirectory. Building a QueueBatch locks it once more to call BeginQueueBatch, and ending the batch locks it again. recordLinks probably looks up the task's link log itself, and finishPage probably locks it too. Each lock is short, but every one is a meeting with the transfer threads.

My plan is to do all the per-page reads in the lock that picks the page. A small PageFiles struct holds the local file, the start directory and the link-log path. The link-log path stays empty when task.filePath() is empty, since such a task keeps no link log. The QueueBatch is also begun inside that lock, through a new std::adopt_lock constructor. I don't want to keep the lock_guard and the batch nested in the same scope, because the batch must live past the lock. So it goes in a std::optional that I emplace while the lock is held, and I reset it once the page is done.

ProcessPage, savePage and recordLinks then take the file paths instead of reaching into the task. finishPage gets an optional batch pointer, so its status change can probably close the batch through end(std::adopt_lock) under the same lock. The destructor must skip end() once the batch has already ended, or it would lock a second time for nothing. If no page is found, nothing is begun.

Tests should cover four cases:
- a normal page, whose new entries and "Parsed" still reach the journal together;
- an empty page, which still leaves "Saved";
- a load failure, which ends in Error;
- a task with no file path, which writes no link log.